When the window is hidden and a new title starts playing, the desktop notice only reports the title. It offers no way to act on it, so loving a song you just heard means reopening the window and finding it. On notification servers that show buttons, the now-playing notice should carry a "Love" button that loves the title the notice announced. Choosing a button on some other program's notice must not count. On servers without button support, the notice should look the same as it does now.

Today `DesktopNotifier::show` takes a summary, body and image. `sendNext` always passes an empty `QStringList` as the actions argument of `Notify`. Nothing listens for the service's `ActionInvoked` signal, so even a server that renders buttons has none to show and no way to report a click back. `askForCapabilities` already fetches the capability list once and reads `body-markup` from it into an optional. I'll read `actions` from the same reply into a second optional, rather than querying the server again or assuming support.

I'll give `show` a list of key/label pairs. `sendNext` flattens them into the alternating key, label list that `Notify` expects, but only when the server reported `actions`. `value_or(false)` keeps them out if the capabilities aren't known. In the constructor, when the bus is connected, I subscribe to `ActionInvoked` on the notifications path and interface. The signal is broadcast for every client's notices, so my slot only emits `actionInvoked(key)` when the id is nonzero and equals `m_lastId`, the id of our current notice. Zero is excluded because `m_lastId` is probably zero before anything has been shown.

On the caller side, `NowPlayingNotices` needs a love handler and needs to remember the title it announced. It adds the "love" action only when a handler is set, and forgets the title on the error notice so a late click can't love the wrong song. A test should check two servers: one with `actions`, where `love`/`Love` is sent, and one without, where nothing is sent. It should also check `supportsActions`. An `ActionInvoked` on our id should love the title, and one on a foreign id should be ignored.